The undo, rename and related sources, plus the rename tests, have drifted from the project's formatting style. Several lines run past the column limit, one test file has a stray double blank line, and one trailing comment is padded out of line. Running the formatter over these files therefore produces churn. I want them to match the style exactly, so a formatting pass leaves them untouched and later changes show only real edits.

In this file, three spots are laid out differently from how the formatter lays out the rest of the code:
- the one-line `CountOf` helper that indexes the `Tally` array;
- the concatenated message in `PutTable` about the journal's incomplete last line;
- the `UndoJournal` call in `RunUndo`, which picks `nullptr` or the writer depending on `options.dryRun`.

In the neighbouring files, the same happens with:
- the `left` sum in `ExitCodeOf`;
- the "interrupted after" message;
- a `std::find_if` lambda in `WhereNow`;
- the `UndoEntry` signature;
- the "neither … nor …" reason;
- several test loops and expectations.

The cause is layout only, not behaviour. So I'll rewrap each line the way the formatter would rather than hand-style it. Otherwise the next formatter run would just reflow it again. I won't rephrase messages or split functions just to shorten them.

The risk is in the string literals. The incomplete-line message and the user-facing "interrupted after … renames; qbt undo … puts the names back" text must keep the same words, and keep the spaces where adjacent pieces join. The test compares that text byte for byte against stderr. Every call keeps its arguments and order. The `CountOf` body stays a single return, and the dry-run `nullptr` choice stays as it is.

No new test is needed. The existing rename and undo tests, including the interrupted-then-undone case, should pass unchanged. A formatter run in check mode over these files should report nothing.